When a script passes a number to an engine call that takes an int, values no int can hold are quietly mangled: NaN, the infinities and huge numbers like 1e300 become 0, and 2^32 wraps around. Such calls should instead fail with a script error that names the function and the argument and shows the number. In-range values, truncated fractions and 0xAARRGGBB colours must keep working as they do now.

Right now a Lua number bound for an int parameter is converted without any range check, so out-of-range and NaN values silently become something else. I want a single conversion routine that the int conversion path uses; how it gets wired into luabind still needs a look. It accepts any n strictly between INT_MIN − 1 and INT_MAX + 1. Those bounds are exact doubles and NaN fails both comparisons, so a fraction still truncates toward zero, as before. Colours are the awkward part: scripts write 0xAARRGGBB, which is above INT_MAX. So any value from 2^31 up to 2^32, which misses the first range, keeps its 32 bits by subtracting 2^32. That makes 0xFFFFFFFF −1 and 2^31 INT_MIN.

Anything else is an error. A non-positive index means a value is being cast rather than passed as an argument, so I throw luabind::cast_failed. For a real argument I use lua_getstack and lua_getinfo with "n" to get the function's name. When namewhat is "method" I subtract one so the receiver isn't counted, matching Lua's own argument errors. Constructors are called from C and have no name, so the message then just says "argument N". The number is printed with %.14g. Tests should cover NaN, ±inf, 1e300, 2^32 and −2^31−1, both ends of the range, −2.9 truncating to −2, and the colour cases.